Today the database query and execution services build and show the database-error dialog themselves, which ties the data layer to the widget library. A program or test without windows can't use them cleanly. Failures should go through a replaceable reporting path, and the widget program should keep showing the same dialog.

Right now TFonkDB has its own errorDialog() and showError(). They reach for the program's frmError and fall back to an owned TfrmError held in m_ownErrorDialog. Every failure in fnk_tblOPEN, fnk_ExecSQLx and fnk_ExecSQLf pops that form directly. Tests can only count errors by intercepting the modal dialog. I'm moving the services onto an errorreport handler, so the dialog side has to register itself there. I'm adding a static useForDatabaseErrors() on TfrmError that installs a handler. The handler keeps the old behaviour: it reuses the global frmError when it exists, and otherwise shows a stack-local TfrmError. I'm using a local rather than a stored owned instance so nothing outlives the call.

The widget-based mains for tests and benchmarks need to call it after useWidgetDialogs(). Otherwise real dialogs would stop appearing there. The program's own main probably needs the same call, which I still need to check. Tests should pin down two things. A failing query reaches the handler exactly once with lines and SQL note. Each test also clears the handler, in TearDown or right after the failing call, so later tests aren't affected.